When a grid column holds single-precision floats, the Excel export writes each value as the single widened to a double. A device register that holds 0.8 therefore appears in the spreadsheet as 0.800000011920929. This affects the register editor's grid export and the log pages' Excel autosaves alike. Users see noise digits the unit never had, and values they compare against the device display do not match. The sheet should hold each single as the shortest decimal that reads back to the same single. Values that really are doubles must be written unchanged.

In the grid export writer, WriteCell handles float-type fields by calling QVariant::toDouble on the cell value and writing the result as a NUMBER record. For a QVariant of type Float, toDouble gives the exact binary value of the single. Those are the extra digits of 0.800000011920929, so the sheet carries digits the device never held. A double cell has no such problem and must stay as it is.

The fix belongs where the number is formed. I add a small helper, CellNumber, next to IsFloatField. It checks whether the variant's type is QMetaType::Float and, if so, returns SingleAsDecimal of the float, meaning the double nearest the single's shortest round-tripping decimal. Every other type keeps going through toDouble with the ok flag. I prefer this over rounding every float column to some fixed number of significant digits, because a fixed count would also cut real doubles and would distort singles at the ends of the range. Keying on the variant's own type, not on the column's field type, leaves a double in a gftFloat column alone. The existing isNull and isfinite guards stay in place around the call, so NaN and infinity are still kept out of NUMBER records as before.

SingleAsDecimal and ShortestSingleText probably live in pd_utils. They have their own tests covering the largest finite float, the smallest denormal, and a single whose decimal lies close to the midpoint with its neighbour. That test checks that the decimal still narrows back to the same single. It also checks that NaN comes back as NaN and negative infinity as negative infinity. The export only needs to call the helper. A shared SingleValues.h table, kSingleValues, holds the single, its decimal and its text, plus an AllDigits helper. The grid export, register editor, log pages and utils tests all draw on it.

In this file's tests I pull the xlrd probe out into XlrdInstalled. I also add XlrdCells, which runs the existing XlrdScript on a file and returns its cells, so a second test can reuse both. The new test builds two float columns. One gets QVariant(float) cells and the other gets the same values widened to double. It asserts that every single cell is a NUMBER record (0x0203) whose value carries all the digits of v.Decimal. The double column must keep all the digits of the widened single.

The record check runs before the skip. That way it still pins the behaviour on machines without python3-xlrd. When xlrd is present, the test reads the file back and checks that each single cell has type 2 (a number) and the decimal value, and that the double cell still reads as the widened single. Comparing with AllDigits rather than a tolerance is what catches the widening, since the two values differ only in the last digits.